Every place the CLI prints a server timestamp (invitation revocation time, invitation expiry in the status listing, member join time, workspace freeze time) spells out the same rule on its own: normalize to whole-second UTC, else show the text as received. In the invitations file this is a local helper; elsewhere it is written inline. We want all of these to follow one shared rule, so the output stays consistent and a future tweak lands everywhere.

Right now the invitations code has a file-local helper, shown_time, that returns normalize_utc_timestamp(text).value_or(text). revoke uses it for revoked_at and invitation_status uses it for each record's expires_at. The member listing calls normalize_utc_timestamp(member.joined_at).value_or(member.joined_at) directly, and the freeze command does the same through a temporary raw variable. These spell the same policy three ways. A change to the fallback, or a subtle difference creeping in, would make some commands print times differently from others.

I'll put a shared utc_text_or_as_received next to normalize_utc_timestamp and call it from all four places, deleting shown_time. I won't just export shown_time: its name says nothing about the fallback, and it would keep living in the invitations code when it's a general time-formatting concern. Callers still wrap the result in display_text, so escaping is unchanged. I should search for any other hand-written value_or fallbacks on normalize_utc_timestamp. Tests should pin the helper's behavior: a parseable timestamp comes back normalized to whole seconds, and an unparseable or empty string comes back exactly as given.